The benchmark source that times the fast fraction search against the stepping search does not follow the project's formatting style. One include sits out of alphabetical order. Short if bodies, one-line functions, the template header and the long benchmark registration chains are all laid out differently from how the formatter lays them out. Every time someone touches this file, the formatter produces unrelated churn. The file should be brought in line with the project style, and the benchmarks, their registrations and the speed-up report must behave exactly as they do now.

The file registers a handful of Google Benchmark cases: a question-domain case, SearchFast over 2, 4, 6 and 8 decimals, and SearchStepping over 2, 4 and 6 decimals, plus a separate single-iteration run at 8 decimals. A custom SpeedUpReporter then prints median stepping time divided by median fast time. All of that is correct. The issue is layout. The include for tests/SteppingSearch.h sits between engine/Engine.h and platform/RuntimeError.h instead of after tests/FakeServices.h. Single-statement ifs wrap their body onto a second line. The two small wrapper functions SearchFast and SearchStepping are squeezed onto one line each. The BENCHMARK chains are broken at arbitrary points.

The project's formatter settings probably want these things: sorted includes, short ifs kept on one line when they fit, function bodies always in braces on their own lines, `template <...>` with a space and joined to the declaration when it fits, and a chained call that doesn't fit split one call per line. I don't restyle by hand. I run the formatter over this file and accept its output. Hand edits would only drift again and make the next formatter run noisy. I also keep the change limited to this file, so the history stays readable and a reviewer can see there is no semantic change.

The one place where order could in principle matter is the include reordering. Moving tests/SteppingSearch.h after tests/FakeServices.h is only harmless if that header includes what it needs itself. It is already included after engine/Engine.h either way, and that header probably supplies qint32, which steppingSearch's signature uses. Still, it needs a look: if it compiles only thanks to something from platform/RuntimeError.h or FakeServices.h, the fix belongs in that header, not in the order here.

The rest is whitespace and line breaks. The conditions stay the same. `scaled % 10 != 0` in decimalValues still filters values. `scaled % 100 != 0` still keeps whole numbers out of the question list. The `aggregate_name != "median"` and name filters still skip the same runs. `stepping.empty()` and `f->second <= 0` still guard the final division. In main, the QT_QPA_PLATFORM default of "offscreen", the message handler that drops "propagateSizeHints" notes and aborts on QtFatalMsg, and the early return of 1 on unrecognized arguments all stay the same. Each BENCHMARK registration keeps its exact sequence of Arg, Unit, Iterations, Repetitions and ReportAggregatesOnly calls. The millisecond unit and Iterations(1) for the 8-decimal stepping run survive too, so the expensive case is still run only once per repetition.

Nothing else should need to change. I'll glance at whether other sources in the benchmark or test directories carry the same drift. That would be a separate, equally mechanical pass, and I won't fold it in here.

To verify, I build the benchmark target and run it with a filter that covers both search cases. The reporter should still print the "stepping / fast" table with one row per decimal count that exists for both searches, which means rows for 2, 4, 6 and 8. Running the formatter on the file a second time should produce no further edits, which shows the layout has settled. No new test is needed, because behavior doesn't change. The useful checks are that the build succeeds and the formatter is idempotent on this file.